Korvan cannot be controlled from outside. Scripts and desktop shortcuts have no way to list tasks, start or stop one, or open the window of the copy that is already running. Also, when a second copy is launched and the user declines to continue, nothing visible happens, and Enter accepts the risky "continue anyway".

Today Run checks the single-instance mutex and asks whether to continue with plain YesNo buttons. The default button probably falls on Yes, so a hasty Enter starts a second copy. That choice cannot be undone, so I switch to YesNoDefaultNo, which puts the focus on No. When the user declines, the code just closes the mutex and returns 0, and the user is left wondering where the program went. I call ShowRunningCopy first so the existing copy's window comes forward. It returns false when no copy answers, and that case is harmless here because we exit anyway.

For outside control, after CreateWindows I create a ControlBus that is handed Form1 as its main window, and publish it on the session bus. If publish fails because there is no session bus or another copy holds the name, the app should still run. Tests should check that ListTasks, Start, Stop and Show behave like the tray menu. They should also check that RunningTaskChanged fires once per switch and that declining the duplicate prompt brings the running copy forward.